In the browser build, the page cannot tell when a replay is being watched or paused. It therefore keeps showing the menu's touch controls and may let a phone's screen go dark while a replay plays. Watching a replay should count as a running game: game controls should appear, the screen should stay awake, and a pause or the end screen should release both.

WatchReplay sets up a ScreenWait, forgets earlier presses and runs the watch loop. WatchKeys handles Return by delaying kPauseMs and then blocking in WaitForReturn until Return or Quit. After the loop, ShowEndScreen shows the score. The platform is never told what phase it is in, so the browser page has no cue. The platform interface is gaining a ShowActivity call with Watching and WatchPaused values. The normal game's pause in GatherFrameInput is already being wrapped with Paused/Playing, so I'll follow the same pattern here. I'll announce Watching right after ForgetPresses and Other just before ShowEndScreen.

For the pause, I'll store WaitForReturn's result in a local and report Watching again before checking for Quit. That way the state is restored even when the window is closing. Using WatchPaused rather than Paused keeps the two cases apart for the page. Tests on FakePlatform should check that activity ends as Other after a watch and is Watching mid-replay. I should still check whether other watch exit paths skip the Other call.